The firmware update dialog's window title always appears in English as "Update - FILE", even when the rest of the interface is translated. The word "Update" should appear in the user's language, while the file name stays exactly as given, so localized users see a consistent window.

Right now `UpdateFirmwareDialog::sync` takes `model.caption` and passes it through `shownText` before setting the window title. The model builds that caption as an English "Update - " prefix followed by the file name. So whatever `shownText` does, the translator never gets a chance at "Update" as a separate phrase. I could try to change the model so it hands over the file name separately. But the model probably feeds other consumers, and that would ripple further than a view-level fix. So in the view I'll check whether the caption starts with "Update - " using `rfind(prefix, 0) == 0`. If it does, I strip the prefix and build the title with `tr("Update - %1")`, passing the remainder through `QString::fromStdString` untouched.

Any other caption still goes through `shownText` as before. An empty file name yields "Update - " with an empty argument, which is fine. The `windowTitle() != caption` guard stays. A new translatable string needs adding to the translation files. A test should check that a "Update - foo.bin" caption keeps the exact file name, including non-ASCII characters, and that captions without the prefix still render as they did.